When a zstd or xz stream is too large to keep in memory, listing the tar inside it is slow and wasteful: opening the tar decodes the whole stream just to reach the headers, and extracting then decodes it all again. Zstd, and xz written as one block, can only be decoded from their first byte, so nothing cheaper is possible afterwards. Opening the inner tar should read almost none of the compressed source. The listing must still match `tar tf`, including GNU long names and pax records with non-ASCII names, entries must extract intact, and nothing may be written to disk.

Today `DecodeAtOpen` makes one decoding pass over the stream. If the output fits the 40 MiB keep budget, all of it is kept and later reads come from memory. If not, only restart points are kept and a later `CDecodedInStream` decodes again from the nearest one. For zstd, and for xz written as one block, the only point is the start. So when the tar handler opens over `DecodedStream(arc)` and walks from header to header past large entries, every header it wants lies behind decoding that has not happened yet. Listing therefore costs a full second decode, and extraction costs a third.

The open pass already sees every decoded byte. My plan is to have it pick out what a tar open will ask for: the stream's first bytes (1 MiB, read to tell the format), its last bytes (1 MiB, collected by alternating between two scratch buffers so the final read's output is still at hand), and the tar headers in between. Headers means the 512-byte header blocks plus the GNU long-name and pax extended records that follow them, all capped at 16 MiB. I'll put the header-recognising logic in its own sieve. `CDecodedInStream` takes these excerpts as an extra constructor argument, and `Read` answers from an excerpt when `_pos` falls inside one. It returns only what that excerpt covers, then falls back to the normal decode path.

I considered raising the budget, but that only moves the threshold. Spilling decoded data to disk breaks the rule that nothing goes to disk. Adding more restart points cannot help, because these formats offer none. Keeping only headers is small and is exactly what listing needs. I also want a stream larger than the whole budget not to start being kept at all, since decoded data is rarely smaller than the stream. Then its memory is not wasted filling `CDecodedChunks` only to be thrown away.

There are edge cases to handle. Long-name and pax records are file data as far as framing goes, so the sieve has to keep their payloads and not only the header blocks. Names can be non-ASCII. Directory entries must come through. If a tar has more headers than the cap allows, reads must still fall back to decoding and stay correct, just slower. A read that starts in an excerpt and runs past its end has to return a short count, not read beyond it. Separately, the decoder's block buffers change to plain `CBuffer` with a `size` recorded in `CBlock`, and they go back to `_spare` on the error path as well. That keeps the buffer memory bounded and avoids resizing on every read.

The test builds a GNU tar and a pax tar. The GNU tar holds 42 MiB of hex text (above the budget), 300 small files and a 205-character long name; the pax tar holds the same hex text, two small files and a non-ASCII pax name. The GNU tar is compressed with zstd, and the pax tar with `xz -T1` so it is a single block. After the outer open it resets a counting source and opens the tar. It then checks that fewer than a tenth of the compressed bytes were read, that the listing equals `tar tf`, that every file extracts with kOK and identical bytes, and that the private temp directory stays empty.